The "student" and "trust" functions read their degrees-of-freedom argument by parsing its evaluated text as an integer. A value of 1e6 or more comes back in exponent form, so only the digits before the "e" count: 2e6 is treated as 2. The count should be the whole part of the argument's actual value, with very large values clamped rather than misread.

FuncStudent and FuncTrust take n with crt::atoi(TakeEvaluatedArgument(...)). That works for "10.9", which gives 10. But the evaluated text of a large value is written in exponent form, like '2e+006', and atoi stops at the "e", so 2e6 degrees of freedom become 2. I'll read the value with atof, as TakeArgumentValue already does, then take std::trunc and clamp to INT_MIN..INT_MAX so it still saturates the way atoi does. I'll put this in a shared TakeWholeArgument helper next to TakeArgumentValue instead of repeating it in each function. That leaves the statistics file with no use for number_text.h, so that include can go.

The existing rows need to keep passing. 10.9 should still truncate to 10, and 2147483647 should still hit the cap at 100 degrees. New rows: "1,2e6,2" should give 0.9517878212688662 and not the answer for 2 degrees, and "1,1e10,0.95" should clamp and match the capped half-width 1.9839715957641602.